The Firebird test suites hard-code port 3050 for the test server that scripts/fb-test-server.sh runs. They write it into socket probes, "host/3050:path" strings, connection options and expected log text. The port should be configurable from the build, so the suite can run where 3050 is taken, and every test should follow that one setting.

Today the header gives a host, a user and a password for the suite's server, but no port. Each test repeats 3050 on its own: the bench's ServerUp probe uses htons(3050), two files build paths as kServerHost + "/3050:" + file, FbServer sets Port = 3050 in a single test, and the expected strings spell out "127.0.0.1/3050:...". I plan to add kServerPort next to kServerHost. It takes its value from a build definition, QOR_FB_PORT, the same way the password comes from QOR_FB_PASSWORD. That definition probably needs wiring in the build files and in the server script, and that still needs a look.

A constant alone would still leave the "host/port:path" format spread across many files. So I also want OnServer(path), which returns that string and is used both to build paths and to build expected values, such as OnServer("service_mgr") and the "Connect to:" log line. The failure message about a server that does not answer is built with OnServer("") as well. In FbServer, the port moves into the fixture setup so that every test gets it. The refused-connect cases that passed 0 now pass kServerPort. The "closed port" case must still use a different port, so it should be checked. Tests should show that the connect log and the service name match OnServer's format.